The form's four grid printer components have no object names, so looking them up by name (the way other controls, menus and timers are found) returns nothing. They should be findable by their usual names, VoskSGridPrinter1 through VoskSGridPrinter4, so tests and name-based wiring can reach them.

In wirePrintHandlers, TForm1 creates VoskSGridPrinter1 to VoskSGridPrinter4 as TVoskSGridPrinter objects parented to the form. It passes &services_.printer to each and hands each one to SetUpSheetPrinter with its StringGrid. Because each one gets `this` as its parent, findChild on the form can already reach them. But nobody sets an objectName, so a lookup by name comes back null. Other parts of the form do name their objects; buildWindow, for example, names the client widget "ClientArea". The simplest fix is to call setObjectName on each printer right after it is created, using the same names as the member variables. I considered giving the TVoskSGridPrinter constructor a name argument, but that would widen its interface just for this.

A test should open the form and check that findChild<QObject*> finds these printers by name. VoskSGridPrinter1 and VoskSGridPrinter4 are the natural ones to cover. The same test should also check other controls and components, such as the grids, timers, StopWatch1, StringGridIO1, menu items and edits, so that no other unnamed object slips through. Any that fail still need naming elsewhere.